Several NVM-related source files each carry their own private copies of small byte-order helpers. These helpers write and read fixed-width integers in big- or little-endian order into byte buffers. The Angaza NVM store, the in-memory backend and the EFI backend all define near-identical put/get functions, and the EFI backend uses a different, byte-loop implementation from the others. This duplication invites drift in how the image header is encoded. The goal is a single shared implementation of these routines that all three use, with no change to the on-disk image format or the EFI marker encoding.

Right now the Angaza store defines static put_be32, put_be64, get_be32 and get_be64 using GUINT32_TO_BE/GUINT64_TO_BE with memcpy. It uses them to write the image header: file version at offset 0, valid_blocks at 4, and the timestamp as a 64-bit big-endian value at 8. It reads the same fields back in load_backend. The memory backend repeats put_be32, put_be64 and get_be32 with identical bodies to produce and inspect the same header. The EFI backend has its own put_be32, put_le64 and get_le64, written as shift loops. It writes the timestamp into the header as two big-endian 32-bit halves at 8 and 12, and it stores the transaction marker as a little-endian 64-bit value.

The problem is that one header format is encoded by three separate sets of helpers. The only thing keeping them consistent is that they happen to agree. I want one header, probably byte-order.h, that provides kpg_put_be32, kpg_put_be64, kpg_get_be32, kpg_get_be64, kpg_put_le64 and kpg_get_le64. Each file includes it and drops its local copies. The kpg_ prefix avoids clashes with anything else named put_be32. I keep the call sites as they are, including the EFI backend's split 32-bit timestamp writes. Turning those into a single kpg_put_be64 would produce the same bytes, but it would mix a behavioural rewrite into what should be a pure consolidation.

The shared helpers must behave exactly like the removed ones. Big-endian 32/64-bit writes put the most significant byte first. Little-endian 64-bit writes put the least significant byte first. Reads are the exact inverse. No alignment may be assumed, because the offsets into image buffers and into g_bytes data are arbitrary pointers. A memcpy-based or byte-loop implementation both satisfy that. Casts from gint64 timestamps through guint64 stay at the call sites, so negative values round-trip as before. The string header in the Angaza file can probably go once nothing else there needs memcpy. memcpy is still used for the block payloads, though, so it stays.

Tests should pin the encoding. Round-trip each helper on values with distinct bytes and check the exact byte order in the buffer. Include 0 and all-ones, and use unaligned offsets. At the integration level, check that an image written by the memory backend loads through the Angaza store with the same version, valid_blocks and timestamp. Also check that an EFI marker written by flush_blocks reads back as the same timestamp and that a zero marker is still recognised as zero.